Today a request's "call" and a viewer request's "event" are matched against bare string literals spread across the handlers. The viewer's event names also never reach the generated script constants. These names should live once in the protocol header, next to the call names, so both sides of the bridge agree on them and a typo cannot drift silently.

Right now kCalls lists the call names, and the script generator emits them. The C++ side still compares strings directly, for example call == "start", and the viewer handler checks request.event == "load", "show", "read" and "unload". The viewer events have no table at all, so the script side probably spells them by hand. I want enums, Call and ViewerEvent, that sit in the same order as their string arrays. A static_assert ties each array's size to the last enumerator, so adding a name without an enumerator fails to build. A small template, Named, finds a name in an array and casts its index to the enum, returning nullopt when the name is absent. I prefer this to a hand-written switch per table because the order is stated once and checked. It does mean the enum and the array must stay in the same order by convention, since the assert only covers the count.

For an unknown event, Named gives nullopt, which compares unequal to every enumerator. The viewer handler must therefore keep treating unknown events the way the string checks did today; that path still needs a look. The viewer handler, the start and input handlers, and the generator's VIEWER_EVENTS output all change alongside this. Tests should pin three things: each name maps to its enumerator, an unknown name gives nullopt, and the viewer events appear in the generated script.